The block-at-a-time BWF writer can only write mono files. The offline export is moving to a mix that is made one window at a time and handed on as it is made, so the stereo mixdown and stems have to be written block by block too, and today nothing can do that. The write-failure test seam also falls short. It fails a single write and then lets the rest through, which is not how a full disk behaves. And a writer outside this layer, such as the AAF session's compound file writer, has no way to be failed by the same seam.

The streaming writer, BwfMonoWriter, opens its temporary file through BwfOpen with one channel hard-coded and sizes its block buffer to kStereoBlockFrames floats. Its Write copies each chunk of the caller's samples into that block, sanitizes it, hands it to sf_writef_float, and fails the whole file on a short write, on the one-hour limit or on a raised stop. All of that assumes one channel. The mix side will produce separate left and right buses a window at a time and needs to pour them into a stereo file as they come.

I don't want a second writer class, because the tmp-then-rename lifecycle, the limit check, the stop check and the cleanup in Finish and the destructor would all be duplicated. Instead I'll pass Open a channel count that defaults to 1, so existing callers keep their behaviour. It will accept only 1 or 2 and pass the count to BwfOpen. The block becomes kStereoBlockFrames times channels floats. The write loop moves into State::Put, which takes an array of per-channel pointers, interleaves a block at a time, sanitizes n * channels samples and writes n frames. Write becomes a mono wrapper and WriteStereo a stereo wrapper. Each refuses when the file was opened with the other channel count, so a mismatch fails the call instead of writing garbage. The one-hour check stays counted in frames, so it keeps the same meaning for stereo.

There are a few edge cases. Put checks only samples[0] for null, so WriteStereo has to check right itself when frames > 0. A zero-frame write has to keep succeeding, and the frame counter advances only after every block went through. The log messages still say kMonoWho for stereo files. I'll leave that, though it is slightly misleading.

For the seam, WriteFails currently decrements remaining, disarms on the nth write and fails just that one. I'll add a lasting flag, set through a new defaulted parameter of InjectBwfWriteFailure. When it is set, the nth write fails and the seam stays armed with remaining at 1, so every later write to a matching file fails too, as on a full disk. Without the flag the old one-shot behaviour stays, and remaining is zeroed explicitly when the seam disarms. So that the AAF compound file writer can share the seam, I'll expose InjectedWriteFails as a thin public call into WriteFails. It sets errno the same way.

Other places need attention. The header comment and declarations have to cover the channel argument, WriteStereo, the lasting parameter and the new hook. The export code will probably replace its dry-mix-into-whole-buffers path with a streaming mix that writes through this writer. The AAF run's loss accounting may need to list the session file and the unwritten returns when a lasting failure breaks the export partway. Those parts still need a look on their own.

Tests should check several things. A stereo file written across several WriteStereo calls that span more than one block should come back interleaved and with the right frame count. Write on a stereo writer and WriteStereo on a mono writer should fail. Open should reject channel counts of 0 and 3. A lasting injected failure should keep failing every later write to the same file name while other files still succeed. A non-lasting one should still fail exactly once. Finally, a failed stereo write should leave neither the file nor its .tmp behind.